Labels clip the tops of tall glyphs at small font sizes. When the window is scaled down, for example on a dense screen where it takes the largest size that fits, some fonts draw accents and tall capitals above their reported ascent. A label that is exactly one font line high then cuts those pixels off. Every label should stay as wide as its text advances and be high enough for its line and for everything it draws above the baseline. This should also hold after its font changes or the window is rescaled. The tests should check that, instead of an exact line height.

Today three tests check label geometry, each in its own way. FormShowTest compares the label's bounds size to the horizontal advance and QFontMetrics::height(). LabelScalingTest compares Widget().size() to the same pair. DenseScreenTest checks only that Height() equals metrics.height(). An empty text measures as one blank in the first two. All three fix the height to one line, and that is the cause of the problem. At small scaled sizes a glyph's bounding rect can rise past the ascent. So a label that is exactly height() tall clips it, and the tests would reject any label that grows to fit.

The Label class needs to size itself so its height covers both the line height and the distance from the top of the text's bounding rect down to the descent. It must do this again after a font change or a window scale, and its class comment should say so. I'd rather check a lower bound in the tests than compute the exact expected height. The exact value depends on how the label combines those two quantities, and the tests should state the requirement, not restate the implementation. Width stays an exact match with horizontalAdvance, since that part is unchanged.

I'll put the check in one helper, ExpectToFitItsText, and call it from all three tests. The empty-text-as-blank rule then applies everywhere, DenseScreenTest included, which before compared only height. The helper needs two bounds. Height must be at least metrics.height(), and at least descent() minus boundingRect(text).top(), since top() is negative above the baseline. In DenseScreenTest I'll swap the streamed name for SCOPED_TRACE, because the helper emits several expectations. One point still needs a look: FormShowTest builds its own metrics from Widget().font(), which other checks in that loop still use.